Importing an AVI into an STR file that sits inside a disc image needs to work. It can't lengthen or shorten that file, because the image fixes its size. Journal and write-error messages also have to name the image's data file on disk, not the virtual "IMAGE::/PATH" name.

In AviToStrRun, ProtectAhead reports a failed Protect by showing JournalPath(doc_.Path). For a document opened from a disc image, Path is the composite "IMAGE::/PATH" name. The journal actually lives beside the image's data file, so the message points at a path that doesn't exist. StrDocument now has DiskPath(), which returns the data file when File.Restricted(). I'll use DiskPath() there, the same way DocumentEdit does.

DecideLength is the bigger issue. Once the user agrees to change the length, it sets resize_ to kLengthen or kShorten and moves SelectionEnd and LastFrameSector to the target. A file inside an image can't change size. StoreBytes would refuse writes past the end, but only midway through, after the edit has started. Calling RefuseIfFixedLength(doc) right after the "yes" and returning false stops the run up front, and that function probably shows its own message. I'm not changing the decline path, which still returns true.

A test should import a longer AVI into an in-image STR. It should see the refusal and find the image unchanged. A second test should confirm that a same-length import still proceeds.